Video downloads can pick up a yt-dlp configuration file that a website placed as an ordinary download in a folder yt-dlp searches, and such a file can carry options like "--exec". Video downloads should run only with the options the app passes.

Today `VideoArguments` starts yt-dlp with `--newline`, `--no-playlist`, `--no-mtime` and our other options. Nothing stops yt-dlp from also reading a "yt-dlp.conf" from the places it searches. `RunVideo` sets the working directory to the download folder, and that folder holds whatever customers downloaded. A page can drop such a file there, and yt-dlp would merge its contents, `--exec` included, into our command. I'll put `--ignore-config` right after the program path, so no configuration file anywhere is read.

I don't want to rely on the flag alone. `RunVideo` should also stop using the download folder as the working directory. It will run yt-dlp in a fresh 0700 folder made by `mkdtemp` under the app's local folder. That folder is removed when start fails and after the process is reaped. Output still goes to `folder`, because the output template is absolute. The argument test's expected common list needs `--ignore-config` in second place. The header comment should say that no configuration file is read.